The Qt widget for the PylonX control works out for itself where every frame, label, bar and mark of its step display goes, with its own twip constants and widths. That duplicates layout knowledge that other front ends need too, so the surfaces can drift apart. Make the painter draw whatever a shared, toolkit-neutral layout lists, so placement is decided in one place.

Today the widget file holds the container rectangles (fraFlash, Frame1 inside it, fraVerify) and the label widths. It also has helpers that turn each Label and ProgressBar into pixel rects and each StepImage into a pixel point, and call StepPainter's frame, captionedFrame, label, progressBar, check and cross. StepPainter itself knows nothing about layout; it only draws primitives. I want the geometry to live in a shared ui layout that emits a flat list of draw items: kind, rect in twips, text, caption position, colour or tone, and value. StepPainter then gains one draw loop that maps each kind onto the primitive it already has. The Qt side shrinks to fetching that list and handing it over. The simpler route of keeping the helpers but moving the constants would still leave visibility and nesting decisions in Qt code.

Each item's rect converts with Twips. Panels fill with the palette's Window colour as before. A Text tone resolves to the palette's WindowText, and anything else uses the item's Rgb through Colour. Marks are drawn at the rect's top-left, and the draw order should stay panel, frames, labels, bars, then marks, so a mark still sits over the bar that reaches under it. The header needs a forward declaration of ui::DrawItem and a vector include. I will also remove the widget's old helpers and work out where sizeHint gets its size from now. A test should check that the list produces the same rects and order the old code did.